When the program's own folder is writable, as a build folder is, the program keeps its INI file, competitions and backups there. A clean rebuild then deletes the user's data. Data should live in the user's data directory, honouring XDG_DATA_HOME. The program folder should be used only for a deliberate portable installation, such as a USB stick.

Today findAppDir returns $PENDRIX_HOME when it is set. Otherwise, once the application object exists, it returns the executable's folder whenever QFileInfo says that folder is writable, and only after that falls back to ~/.local/share/Pendrix. A developer's build directory is always writable, so the INI file and everything stored next to it end up there and vanish on a clean rebuild. Writability is the wrong signal. What marks a portable install is that the program INI file already sits beside the binary. So I'll check for exeDir/ProgramBaseName().ini as an existing file rather than testing whether the folder is writable. That keeps USB-stick setups working and never adopts an empty build folder.

For the fallback I'll honour XDG_DATA_HOME, but ignore it when it is empty or relative, as the XDG spec says. I'll still create the folder. The AppDir() comment in the header has to describe the new order. A test should cover a writable folder without an INI file, a folder that holds the INI file, and a relative XDG_DATA_HOME.